On Windows, a stop request sometimes never ends a worker's wait. The thread stays stuck in the threads library's stop-token condition wait, and tests that stop workers hang. Waits, in both the real wait and the test clock's wait, should end reliably soon after a stop is requested.

The test clock's WaitMs takes a unique_lock and sets waiting_. It notifies, then loops on a condition_variable_any wait_for that takes the stop_token, in 10 ms slices with a predicate that is always false. Each of those waits registers a stop callback and removes it again. Removing a callback while it is still running on the requesting thread makes the library wait for that callback, and on Windows that wait has been seen never to return. Shorter slices cannot fix this, because every slice still registers and removes a callback. So the wait must not involve a stop callback at all. WaitForStop is being reworked into plain 5 ms sleeps that check stop_requested between them, so the fake can call it in a loop until the stop arrives.

This also lets me hold the mutex only while setting waiting_, rather than through the whole wait. That matters, since WaitForAWait probably needs that mutex. With no stop-token overload left, changed_ can become a plain std::condition_variable. I still need to check that WaitForAWait waits with a std::unique_lock<std::mutex>. If stop is already requested, the loop never runs. A test should pin down that a worker stopped while inside WaitMs joins promptly, over many repetitions.